Raster exports from the command-line tool are always painted exactly as drawn. At small icon sizes, straight edges land between pixels and come out blurry. Users want an option to fit raster output (PNG, ICO and ICNS entries) to the pixel grid, separately for each size. They also want a way to measure how crisp each size comes out, with and without fitting, so the effect can be checked.

Right now `RunExport` builds an `ExportRequest` from the document, the sizes, the format and the base path, and nothing else. The PNG writer and the icon-file writer therefore always render the picture as drawn. Fitting logic and a crispness measure now exist under a fit module. The PNG path, the icon path and the request struct each gain an `EdgeFit` setting that defaults to `kAsDrawn`, so existing callers keep their behaviour. On the CLI side, I set the request's fit to `EdgeFit::kToPixels` when `args.fit` is true, so one `--fit` flag covers PNG and both icon formats. SVG ignores it. I also add a `kCrisp` command handled by a new `RunCrisp`.

`RunCrisp` loads the input the same way `RunDump` does. It then loops over `args.sizes.edges()` and prints one line per edge: the edge in NxN form, a tab, and the crispness figure `M()` with two decimals. I format that figure with `snprintf` rather than stream manipulators so it cannot depend on stream state. `CrispnessAt` returns an optional, and I treat an empty result as a render that ran out of memory: report it to `err` and return 1. Parsing still needs a look: `crisp` has to accept `--fit` and `--sizes`, and I need to decide what the sizes are when none are given. Tests should check that the output format stays stable, that each requested size gets exactly one line, and that fitted output scores higher than unfitted on a drawing with axis-aligned rectangles.